The comments in this header still say the program keeps the lists' state in lists-state.json. That state now lives in a text file, lists-state.txt, with one line per record. The comments should name the file that is actually written, so nobody looking for the page and post a thread was read up to goes to the wrong file.

This header declares markRead and the CheckLists struct. Two comments in it name lists-state.json. One is on the states member, which holds the page and post each thread was read up to and what its last check found. The other says markRead writes the read-up-to position there when the file could be read whole. The list-state module is moving to a text file with one line per record. It keeps the old JSON file only as an earlier name: that file is read while the text file does not exist yet and removed once the text file is written. So the JSON name in these comments becomes wrong.

All that changes here is the file name in those two comments. The wording about "could be read whole" still holds, because parsing still reports damage, and a file that was cut short now also counts as damaged. No declaration changes here. I should still check whether other comments, docs or tests mention lists-state.json. A test would probably check that markRead writes lists-state.txt and that the old JSON file is gone afterwards.